After "Save result evaluation" writes TrueFalse.txt, item group analysis reads that same file back and splits it into lines all over again. On large result sets this repeats work the program has only just done. Reading straight after a save should reuse the lines that were written. Results must stay exactly what reading the file would give, and a missing or unreadable file must still be reported as it is today.

Today `SaveResultEvaluation1Click` builds the lines from the report grids and hands them to `WriteLinesAtomic`. `ItemGroupAnalysis` then calls `ReadLines` on `TrueFalsePath()`, and if that fails it shows "Cannot open file" and leaves the last analysis as it was. I will give `DataWindowState` a record of the last write: path, bytes and lines. To have the bytes, the save joins the lines itself with `JoinLinesCrlf` and writes them with `WriteFileAtomic`. I clear the record before writing, so a failed write leaves nothing stale behind. A new `ReadTrueFalse` still reads the file's bytes, so a missing file still gives none. It returns the kept lines only when the path matches and the bytes are identical. If anything else, such as an outside edit or another folder, changed the file, it falls back to `SplitLines`.

There is one edge case. A line that holds a CR or LF would split back into more lines than were written. Such a save is not kept, because the cached lines must equal what splitting the file would yield. I also assume `SplitLines` matches `ReadLines` on this output, including any trailing line break; that still needs a look. The analysis can then move the lines into `lb` instead of copying them. Tests should pin down several things: a save followed by an analysis equals a fresh read; an edited file gives the edited content; a deleted file still shows the message; and a cell containing a line break reads back split.